Tests and the category grid reach straight into the record store's low-level file layer to open a database a second time, for example to hold it exclusively or to read its fields. That couples them to internal structures. They should go through a simple, stable interface for a second opener of an .edb file outside the database manager.

Right now the startup test simulates another program by filling in an rs::OpenRequest with the GBK path and Sharing::kExclusive. It calls rs::OpenDatabaseFiles into a unique_ptr<rs::Database> and releases it with reset(). The grid provider, the other tests and the items test do the same, and reach into descriptors, record offsets and lockByte directly. Every caller repeats this boilerplate and depends on record_file.h internals. Rather than keep exporting those internals, I'm using a detached database object with open(path, flag, sharing mode) returning 0 on success, plus close(), recordCount(), fields(), readField() and lockRecord().

In this test the holder opens 财务收入.edb with mode 4, meaning exclusive. It has to be closed explicitly after StartProgram, before checking that the file bytes and the record count of 2 are unchanged. The test must still pin down that a file held exclusively by another opener is neither recreated nor emptied at startup. The include moves from record_file.h to the new header.